Saving a copy of a backup or report can damage the user's files. The backup path deletes any file named like the target plus ".part" and can lose the old target if the final rename fails. The report path loads the whole file into memory. Both should replace the target only once the copy is complete.

There are two copy routines today, and each is flawed in its own way. In ExportImportViewModel::saveBackupCopy the worker removes target + ".part", copies into it, removes the existing target, then renames. So a user file that happens to carry that name is deleted. A failed rename also leaves the user with neither the old target nor the new one, plus a stray partial. ReportPreviewViewModel::saveCopy already replaces the target as a single unit through QSaveFile, but it calls readAll on the source, so a large archive sits wholly in memory. I will move one routine into FileUtility. It opens the source, writes through QSaveFile, and copies in 1 MiB chunks. On a failed read or a short write it calls cancelWriting so that commit fails. Both view models then call it and keep their existing toasts and callbacks.

The test should use a source larger than several chunks plus a remainder. It should check that a missing source leaves the existing target untouched. It should confirm that a user's ".part" file survives a successful copy, and that no extra file is left in the folder. A target inside a folder that does not exist should fail.